We have no way to see the plug-in editor without opening it in a host. Screenshots for documentation, and checks that the editor really shows live audio on the scope, the readout and the meters, take a manual session in a DAW. We want a command-line tool that writes a PNG of the editor. It should take the same preset and parameter choices as the existing render tool, accept a zoom, and be able to play audio through the plug-in first. Bad arguments should fail the way the render tool fails: exit code 1, a clear message, and no image file left behind.

The command-line test file today drives only the tessal-render tool. Its fixture has a static run() that puts TESSAL_RENDER_TOOL in front of the arguments, starts a ChildProcess, and collects the exit code and combined output. The snapshot tool is a second executable with the same kind of calling convention. So the first step is to pull the launching out into runTool(tool, args) and keep run() as a thin wrapper over it for the render tool. That leaves every existing render test untouched and lets snapshot tests share the fixture and its temporary directory.

The shared helpers are moving into a common ToolSettings header so both tools get the same preset and parameter handling and the same failure path: ToolFailure, and runTool printing "<tool>: message" to stderr and returning 1. That includes preset lookup by name or file, the readable-text check for parameter values, and the edit-distance preset suggestion. The render tool's parseOptions now throws with showUsage set to true for wrong arguments. Copying those helpers into the snapshot tool would let the two drift apart, and error messages for the same mistake would differ. The build also has to define TESSAL_SNAPSHOT_TOOL for the test target, and the test now needs juce_graphics so it can load PNGs. I should check that the CMake target links that module.

For the test, I want one end-to-end case that proves the snapshot shows live data rather than a blank frame. I render twice at --zoom 50 with preset "Tiny Box". The first run is quiet. The second adds --set smart=On and --demo, which probably feeds the demo phrase through the processor before drawing. At 50 % the 1100×690 editor should come out exactly 550×345, and both images must share those bounds. Then I count pixels that differ between the two images. A threshold above 500 is loose enough to allow for small rendering changes and still catches a snapshot where the scope, readout and meters never moved. I don't compare against a reference image, because fonts and platform rendering would make that brittle.

The failure cases each need to give exit code 1, mention the right thing in the output, and leave no file behind. A zoom of 300 is outside the steps the editor allows, so that run should print the usage; checking for "usage:" pins that. An unknown preset should echo its own name. An unreadable value like decay=loud should name the parameter. A --feed pointing at a missing WAV should name "missing.wav". The no-file check matters because a half-written or blank PNG on failure would mislead anyone scripting the tool. The tool must therefore finish all validation and processing before it creates the output file.

One edge case: the output path is the same for every failure run. If one run wrongly wrote the file, later runs would also report it, so the message includes the joined arguments to show which case failed first. Running the tool as a child process also keeps the GUI initialisation for the message thread inside the tool, handled by the shared runTool, and out of the test process.